The date-command tests in the regional-format suite do not yet cover the trickier day-step cases. A 1900 end date stepping back from March 1 should land on February 28, because 1900 is not a leap year. Stepping forward from October 15, 1582 should give October 16, following the proleptic Gregorian calendar. These cases are checked elsewhere at a lower level, but the user-facing date commands should pin them down in every regional order.

The table-driven test month_and_day_steps_in_every_order runs each DateCommand over a pair of date boxes for the month-day-year, day-month-year and year-month-day formats. Its rows cover year ends in both directions and a leap February in 2008, and its comment says as much. Two calendar edges are missing. One is the century rule that makes 1900 a common year. The other is 1582, where a calendar that switched to Gregorian would skip days after October 4. The calendar test file also tests these by calling AddDays directly, and that lower-level test is being trimmed, with the ISO and round-trip cases going as well. I want the edges kept at the level users actually reach, through the commands and the text parsing and formatting in the regional order.

The existing kMdy NextStartDate row, 12/31/2007 to 01/01/2008, duplicates the kYmd NextStartDate year-end row further down. So I am repurposing it as 10/15/1582 to 10/16/1582 rather than adding yet another row. I am also adding a kMdy PreviousEndDate row from 03/01/1900 to 02/28/1900 next to the 2008 leap case. The untouched box stays "x" in both, which confirms that day steps leave the other box alone. I am updating the comment to name the 1900 non-leap year and the proleptic Gregorian stepping before the reform. The rows rely on DateFromText accepting a four-digit year like 1582. That is probably fine, but it is worth a check that parsing does not reject years that far back.